SqliteConnection::select reads every result cell through several separate sqlite3_column_* calls, one for the type and one or two for the value. On large result sets this repeated per-cell lookup adds up. Rows should be built with less overhead, and the values produced must stay exactly the same.

In the row loop of select, each column goes through sqlite3_column_type and then sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text plus sqlite3_column_bytes. Each of those calls finds the cell in the statement all over again, so a text cell costs three lookups. I'd rather fetch the cell once with sqlite3_column_value and then read its type and contents with the sqlite3_value_* accessors. That keeps the switch and the rows.AddNumber, AddNull and AddText calls as they are. The unprotected sqlite3_value returned by sqlite3_column_value can be read with these accessors, and the connection is only used by one thread at a time. I'll say that in a comment so nobody "fixes" it back.

One edge case is the order of text and bytes. sqlite3_value_text has to come before sqlite3_value_bytes so the length matches the UTF-8 form, and the current order already does that. BLOBs still fall into the default branch and are read as text, same as now. A test should cover integer, float, null, text including an empty string, and multibyte text, and check that the rows match what select produces today.